The search benchmark writes all of its dumps from scratch on every run. At full size that takes a long time, and most of it is spent generating rather than measuring. There is a way to point it at an existing folder, but it is undocumented and uses an odd variable name. It also leaves that folder changed, because the dumps added during timing land in it. I want a documented way to keep a generated set of dumps and reuse it on later runs. Reuse should skip the generating, leave the kept folder exactly as it was made, and report an honest dump count.

Right now `prepare` reads `BN_DUMPS_DIR`. When that variable is set, `g_folder` becomes that path and `reuse` is simply whether the folder already exists. Otherwise the dumps go into a `dumps` folder inside the `QTemporaryDir`. The header comment says nothing about this; it only mentions `BREVNOTE_BENCH_DUMPS` and says the dumps are deleted at the end. Then `addOneNewDump` writes every timed dump into `g_folder`. When a folder is reused, each run leaves more dumps behind. The next run then sizes and indexes those leftovers too, so the numbers drift from run to run.

I'll rename the variable to `BREVNOTE_BENCH_FOLDER` so it matches the existing `BREVNOTE_BENCH_DUMPS`, and describe it in the header comment. Reuse becomes true only when the variable is non-empty and the folder exists. Checking for emptiness matters: an empty value should fall back to the temporary folder. The old `qEnvironmentVariableIsSet` test would have treated an empty value as a path. When the folder is missing, `mkpath` creates it and the generation loop fills it. From then on it is kept, because it lives outside the temporary directory.

To keep the kept folder untouched, the dumps added during timing go to a separate `new` folder inside the temporary directory, held in `g_newFolder`. I considered deleting each added dump after timing, or making copies. A separate folder is simpler, and it is cleaned up with the temporary directory anyway. This probably still works with the index, since `dumpFileAt` takes a full path. It still needs a look whether the indexer's add path assumes the dump sits in the indexed folder, and whether a later query benchmark would notice the difference.

The printed line currently says "generated %d dumps" using the requested count. On reuse that is wrong twice over. Nothing was generated, and the folder may hold a different number of dumps than `BREVNOTE_BENCH_DUMPS` asks for now. So on reuse I count the `Brevnote*.txt` entries and print "found" instead of "generated". The byte size is already measured from the folder, so it is right either way. The elapsed time then covers only the listing and sizing. Nothing checks that a kept folder was made with the same dump size or text maker, so it's up to the user to clear the folder when those change.

There is no test beyond the bench itself. I'll check it by hand. A first run with the variable set should generate into the folder and print "generated". A second run should print "found" with the same count and size. The kept folder's file count should not grow between runs. A run without the variable should behave as before, using only temporary storage.